Reminders whose recipient row has no receipt state at all are not counted or listed as unread, so users never see them as new. A row should count as received only when its state is exactly "Y". That rule should hold the same way in the panel count, the list, the viewer and the pop-up.

Every unread filter compares list_tx_js.[接收状态] against 'Y' with <>. In SQL a NULL state makes that comparison unknown, not true, so a row with no state drops out of the counts and lists. I am moving the condition into one shared fragment that also accepts NULL. The list query and the due-unread count query then use the same text. Next to splitLimitClause there is also a two-argument reminderListQuery(account, limitText), with its own copy of the old condition and its own test here. The reminder module already has the three-argument form with the unreadOnly flag. So I am deleting this duplicate instead of patching a second copy, and its test goes with it, along with the sql_text.h include it alone needed. I still need to check that no caller uses the two-argument form.

The tests should pin down that a NULL state, an empty state and a lowercase "y" all count as unread, and that only an exact "Y" counts as read. A reminder that is not yet due should stay out of the unread count even when it has no state. The expected SQL strings in the reminder tests change to the parenthesised is-null-or form.